Two places that write Linux desktop entries each carry their own private copy of the routine that quotes one argument of an Exec line. One is the MSI shortcut installer and the other is the game launcher entry. Keeping the copies the same by hand is fragile. If one copy gets fixed and the other does not, the shortcuts will be quoted differently. We want a single shared routine so both writers quote Exec arguments the same way.

In this file, `ExecArgument` wraps the text in double quotes. It puts a backslash before `"`, `` ` ``, `$` and `\`, and doubles `%`. `CarryOut` uses it for the shortcut target, which is the host path when `win::ToHostPath` resolves and the raw target otherwise. The launcher's desktop-entry code has a byte-for-byte copy that quotes the `xdg-open` URL. Neither copy is wrong today. The problem is the duplication: a future fix to the escaping rules could land in only one place.

I'm moving the routine into a shared platform/win header, `desktop_entry_text.h`, as `win::QuotedExecArgument`. Both call sites include that header and call it, and both local copies go away. A generic foundation string helper would be the wrong home, because these escaping rules belong to the desktop-entry format. The behaviour has to stay exactly the same. The shortcut arguments after the target are still appended unescaped. That is separate from this task, and I'm leaving it alone. A small unit test on the shared function should fix the output: a string containing each of `"`, `` ` ``, `$`, `\` and `%` comes out with backslashes and a doubled percent inside surrounding quotes. An empty string gives `""`. The new header and its source file, plus the build entry for them, still need adding.